The wide plane-table builder in the encoder test helpers is harder to follow than it needs to be. Set writes straight into 256-entry pages, so a table already handed out by Get changes under its user. Get then rebuilds the upper levels in two extra passes whose index arithmetic is easy to misread. I want the builder to simply record values in Set and build every level of the table, from the recorded values, whenever Get is called. I also want the comment on the Ran assertion helper to describe how callers actually pass the expected output.

Today WidePlane keeps its pages in pages_, keyed by key >> 8. Set creates a page filled with the undefined value when it meets a new page key, then writes the slot in place. Get resets the two upper empty levels and root_, and clears l3_ and l2_. It then walks the pages, using the page key to create the l2 and l3 entries and to link each page into its l3. Two more loops then link each l3 into its l2 and each l2 into root_. Because the loop variable is already shifted by 8, the shifts inside it are off by one level from what they look like. There is also an unused `mid` that has to be voided. Each step has to be checked against two different key spaces at once.

The plainer model is this. Set only stores the value in a map from key to value. Get builds the whole tree from that map in one loop. For each key, Get finds or creates its page, l3 and l2 by key >> 8, key >> 16 and key >> 24. It copies the matching empty level into any that are new. It writes the value and links page into l3, l3 into l2, and l2 into root_, using the byte of the key at each level. Every index is then taken from the original key, so it is plain which byte picks which slot. The empty page is now filled with undefined_ inside Get along with the other empty levels, so the constructor only keeps the undefined value. A side effect is that Set no longer writes into a page that a table handed out earlier points at. Until the next Get, such a table keeps what it had.

I considered keeping the page-keyed storage and only tidying the index arithmetic. That would still leave Set writing through into live pages, and it would still split the build over several passes. Recording plain key/value pairs costs nothing that matters in a test helper, and it makes Get the single place where the layout is decided.

Edge cases: keys that share a top byte but not a middle byte must share one l2 and get separate l3s. Keys in one page must share a page. Slots nobody set must read as undefined at every level, including whole missing top-level entries that stay on empty_l2_. Key 0 and keys with a high top byte both need to land right. I also line up the trailing comments on the pages_, l3_ and l2_ declarations, which still name the key shift each map uses.

The comment on Ran says the output is checked unless it is null and shows passing &expected. Some callers pass the expected bytes directly, probably through an overload, so I reword it to "absent" and show `expected`; that overload is worth a look. The encoder comparisons against the unit-by-unit model exercise WidePlane through the 32-bit-key encoders. They should pin down that lookups through the built table match the map for set keys, and give undefined elsewhere.